Queue signals on the simulated D3D12 command queue leave no trace today. When tracing is on, every ID3D12CommandQueue::Signal call should produce a "Signal" event. The event should carry the fence's name, or null when the pointer is no known fence, plus the value and the returned HRESULT as hex. This lets injected failures and refused fences be seen in traces.

Right now CommandQueue::Signal does all its work in one body. It calls EnterCall for Method::QueueSignal and returns early if that fails. It then looks up the fence with Find<Fence> and returns E_INVALIDARG if the lookup comes back null. After that it pumps and schedules the signal. The early returns are the problem: a trace call placed at the end would miss the failure paths. I could instead put a trace call before every return, but that is easy to break later.

My plan is to move the body into a private SignalOn(Fence*, UINT64), declared in the header. Signal will do the Find first so it has the fence for naming. It then calls SignalOn and, when TraceEnabled(), emits one event built from the final hr. The fence name comes from fence->name(), and null is used when the lookup failed. One thing changes as a result: Find now runs before EnterCall. I think that is harmless, but it needs checking.

The test should inject a failure on the second Signal. It should also pass a non-fence pointer. It then checks that all three events carry the right fence, value and result, and that the fence's completed value stays at 1.